The C++ sources follow no single layout. Some files put project headers such as "components/LibDovrik.h" straight after the file's own header, ahead of the Qt and standard includes. Others put them in a block at the end. Line wrapping also varies. Short expressions are broken across lines while long ones run on, and trailing comments use different spacing. This makes reviews noisy and makes real edits hard to see. I want the whole tree in one consistent formatted style. Behaviour must stay exactly as it is: same messages, same logic, same results.

The value-file code includes its own header, then "components/LibDovrik.h" on its own, then the Qt and standard headers. "params/SayiBicimi.h" sits in a separate block at the end. Several statements are wrapped early. Examples are CodeTable's one-line body, the runtime_error throws in LoadFromFile and SaveToFile, and the open/write/flush condition in SaveToFile. The comment after ++i in splitDelimited has three spaces before it. None of this is wrong in behaviour. It is inconsistent, and the same pattern appears in the IniText, DataTransfer, param dialog, CLI error and test sources. So the cleanup should happen everywhere in one pass, not file by file.

Fixing each file by hand would drift again. The layout the code already leans toward is the file's own header first, then system and Qt headers, then a grouped block of project headers. Lines are filled to a fairly wide column limit before wrapping. I apply that layout mechanically and uniformly. LibDovrik.h moves into the project block beside SayiBicimi.h. Short wrapped statements collapse onto one line, and statements past the limit break at the operator or call chain. In the DataTransfer test, "shell/DataTransfer.h" moves to the top as the file's main header, and QAbstractButton and QMessageBox join the other Qt includes.

The main risk is include order. Moving LibDovrik.h after the Qt headers could change what it sees or what sees it. I still need to check that it and CheckLister.h are self-contained. The string literals, including the Turkish messages "okunamadı" and "yazılamadı", must stay byte-for-byte the same. No tokens change apart from whitespace and include position. So the check is that everything still builds and the existing suite still passes, including the DataTransfer tests for code-page reading and failing exports. New tests are not needed, since there is no behaviour to pin down.